When the only clues to a likely fault are definition clues, the fault report can point at the wrong place, because one definition clue replaces another. Definition clues should count only as a fallback: the report should keep the first one found and let any stronger clue win over it.

In FindLikelyFaults I pick one clue from the clue list to place the fault. The current test accepts a seen clue whenever nothing is picked yet, whenever the picked clue is a kDefinition clue, or whenever the new clue is not a definition and Earlier says it was seen before the picked one. The middle case is the bug. Once a definition clue is picked, any later seen clue replaces it, and that includes another definition clue. If the list holds more than one definition clue, probably the last one listed wins, which is arbitrary.

I will treat a definition clue as weak. A weak clue can only fill an empty choice. A strong clue replaces a weak pick outright, or replaces a strong pick only when it was seen earlier. This states the rule directly, so I do not need a separate pass over the list. Ordering among strong clues, and the depths[i] guard before the choice is used, stay the same.

A test should cover two things. First, a case with two seen definition clues, where the first one must be reported. Second, a case where a definition clue comes before a non-definition clue in the list, where the non-definition clue must still win.